A drop folder (mode 0733: others may write into it but not list it) cannot be watched. Watching it fails with EACCES, so its file system never gets synced to disk and callers get an error for a folder they can in fact write into. Watching should succeed for such folders as long as some readable folder above them lies on the same file system.

Right now `DiskSync::Watched` fstat's the folder and keys the watcher by `st_dev`. On first use it opens "." relative to the folder with O_RDONLY | O_DIRECTORY. syncfs needs a real descriptor, not an O_PATH one, and opening a directory read-only needs read permission. A 0733 folder has search permission but not read permission, so the open fails with EACCES. Only the file system matters to syncfs, though, so any readable directory on the same `st_dev` works as well. I will factor the open into a helper in an anonymous namespace. It tries ".", then "./..", "./../..", and so on relative to the folder. It climbs only while the failure is EACCES, and stops after level 64 so a long chain of unreadable folders cannot loop forever.

Climbing can cross a mount point. Then the directory we open is on the wrong device, and that file system's top might not be readable either. So I fstat the result, and if `st_dev` differs I reset the descriptor and return EACCES rather than sync the wrong disk. Any other open error is returned as it is. The `Watch` doc comment in the header also has to describe the fallback. Tests, run as a non-root user, should check three cases. A 0733 folder under a readable parent watches with result 0. An unreadable chain that ends at a mount boundary gives EACCES. A plain readable folder behaves as it does now.